Decoding a sound file over a range whose end lies before its start does not give back an empty sound. The frame count goes negative, and the sample reservation turns it into a huge size, so the call fails with an allocation error. Such a range should decode to an empty sound. That would agree with how the edited format already counts zero frames for a reversed edit.

In `DecodeSoundFile`, a finite `toSeconds` gives `wanted = FrameAt(toSeconds, info) - first`, and nothing stops that from going negative. The read loop copes, because `done < wanted` is false at once. The problem is the reserve before it: `std::min(wanted, info.frames) * info.channels` is negative, and `static_cast<std::size_t>` wraps it to an enormous request. I clamp `wanted` at zero with `std::max<sf_count_t>(..., 0)`. That is the same clamp `EditedFormat` uses for the same frame difference, so the decoded length and the reported format agree on an empty range. The infinite case still reads to the real end, as the comment about MP3 length estimates requires. I considered throwing on a reversed range, but `EditedFormat` already treats it as zero frames, so returning nothing is the consistent choice. `CheckSoundEdit` may reject such edits earlier; that still needs a look. While I'm here I also wrap the long `sf_readf_float` call to the line width used in the other files.

A test should decode with `toSeconds` below `fromSeconds` and expect empty `Samples` and no exception. It should also cover `toSeconds` equal to `fromSeconds`, and an open-ended read to confirm the whole file still comes through.